The online game loop draws its frames through a separate network-only drawing path that is keyed to a global online switch. The local game loop and replay playback draw differently. Frames for every kind of game should come from one path that takes the game's rules explicitly, so network and keyboard games behave predictably.

Today run_online_game steps the peer and, when the game has started, is not paused and goes on, calls draw_online_frame. That comes from the online rules header and probably relies on a global switch saying the game is networked. The main loop now passes a Ruleset explicitly and draws through draw_game_frame in the presentation frame header. So the online loop should do the same, handing it peer.game()->rules(), rather than keep its own drawing entry point. I keep the condition exactly as it is, so a pause or the wait before the start still keeps the last picture, and the status line is still shown whenever it is non-empty.

The include of online_rules gives way to online_state and presentation/frame. I need to check that peer.game() is non-null whenever started() is true. The sync test's claim that frames drawn change nothing should now hold through draw_game_frame with the network rules, and the benchmark should measure that same call.